Right now every navigation to a data: address that isn't on the app's own origin becomes a download, even when the page didn't start it. That includes redirects, script-driven navigations and form submissions. Only a data: link the user actually follows should be stored as a download. Other navigations shouldn't silently create files.

In on_decide_policy, a navigation to the host's own origin, to about:srcdoc, or to a blob: address on the origin is allowed through. Anything else starting with "data:" goes straight to webkit_policy_decision_download. The rest falls to the else branch, which probably refuses it. The problem is that the data: branch ignores how the navigation began. A script assignment, a form submission or a redirect to a data: address all end up as downloads just like a clicked link. The comment says a data address is handed over only to be stored, and that only holds for links the page offers to the user.

I'll keep the prefix check and also require webkit_navigation_action_get_navigation_type(action) to be WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, with the comment updated to match. Any other data: navigation then falls through to the existing else branch instead of getting new handling. I'm assuming action is already the navigation action taken from the decision earlier in the function, which I need to confirm. A test should check that a clicked data: link still downloads, and that a scripted navigation or form submission to a data: address does not.